The main window's buttons and caption panels look wrong next to the rest of the form. The large action buttons on the list page and the picker buttons on the settings page (image, font, colour, folder) are plain push buttons, not the white-to-silver gradient buttons the form is designed with, and the large ones should also be rounded. The sunken caption panels are text labels, which sit badly with the form's whole-window scaling. Both kinds of control should match the design and keep their look when the window is resized and the client area is scaled.

The builder helpers currently make two things I need to replace. CaptionPanel creates a QLabel, gives it a sunken Panel frame and left, vertically centred alignment. Button creates a QPushButton with a caption at an explicit x, y, w, h, and every call site repeats kLargeButtonWidth/kLargeButtonHeight or kPickerWidth/kPickerHeight. The controls even carry designer names like CoolBtn8, yet they come out as stock push buttons, so the form doesn't look like its design.

For the buttons I'll build widgets::TCoolBtn in place of QPushButton. They all share one look: start colour 255,255,255, end colour 192,192,192, vertical gradient. So a private CoolButton helper in an anonymous namespace sets those, and two public helpers choose the size and options. LargeButton uses the large button size with ocPaintGradiently plus ocRoundedForm. PickerButton uses the picker size with ocPaintGradiently alone. Because the size lives inside the helper, call sites pass only a position and can't mix up widths. That is better than keeping a generic Button with size and option arguments, which would let each caller repeat the styling. The old Button goes away, so every caller has to move over: Button1–3 on the list page, CoolBtn1/2/3/8/9/10 on the settings page. The members' declared types in the main form header probably need to become TCoolBtn*, and the builder header has to declare the new helpers.

For the caption panel I want a plain QFrame subclass that paints its own text. The client area now has no layout and is scaled by the form resizer, which sets fonts and geometry. A QLabel brings its own size hints and text handling. A frame that just draws one line, left-aligned and vertically centred inside contentsRect inset by a pixel on the left and right, probably behaves more predictably when it is scaled, and it clips instead of wrapping. I'll draw with the WindowText colour from the Active or Disabled group depending on isEnabled, so a disabled panel greys out like other controls. setText returns early on unchanged text and otherwise calls update(), because the status panels may be set often. TPanel belongs to app proper, not build, so I'm reshaping the namespaces into nested app { build { } } and the header should follow. Its callers now get a TPanel* instead of a QLabel*. Any code that used QLabel-only calls on these panels still needs a look.

One edge case is long text. With Qt::TextSingleLine it is cut off at the frame's edge and never wraps. Another is an empty string, which should just leave a sunken empty frame.

Tests should check a few things. CaptionPanel returns a frame with the Panel|Sunken style, the given object name and geometry, and text() matching the argument. setText with the same value leaves the text unchanged, and a new value changes it. LargeButton and PickerButton give the expected sizes, the vertical gradient, the two colours, and the right options: rounded only for the large buttons.